Touch-joining many short open segments is fine when they lie loose, but the same segments drawn inside a plate become children of that one parent, and the search that joins them to the plate and to each other, one parent at a time, gets far slower than it should. Each parent's search seems to pay up front for work sized by the whole drawing, or for children it never looks at. About 4,000 scattered segments should join in under half a second whether or not a plate encloses them. The randomized tests should also cover the case where every figure is a child of one parent.

In `RunCached`, a new session for a (variant, parent) pair calls `BuildTree` right away. `BuildTree` gathers every acceptable child, splits them into open and closed lists, and builds both halves of the box tree at once: `openRoot` over the open children and `closedRoot` over the closed ones, with `items`, `itemLeaf`, `itemLive` and `slotOf` filled for all of them. The session also sizes `genOf` to the whole figure count and fills it with -1, next to `seen`. So every session pays for a tree over all of its children and for a per-figure array, before a single target has asked for anything.

That cost is wasted in two ways. First, `AddTargetPairs` only walks the closed root when `closedToo` is set. For the other targets, and for a parent whose children are all short open segments, the closed half is never used. Second, a session for one parent usually holds few targets among many figures, yet its `genOf` is as long as the drawing. With a plate around everything, one parent has thousands of children, so I think this up-front work is where the time goes.

My plan is to build each half the first time a target needs it. `AddTargetPairs` checks an `openBuilt` flag and a `closedBuilt` flag on the tree, builds the open half on first use, and builds the closed half only when `closedToo` holds. I am replacing `BuildTree` with `BuildRoot(s, v, P, closed)`. It keeps only children whose closedness matches, returns -1 when there are none, and appends its figures to `tree.items`, `itemLeaf`, `itemLive` and `slotOf` at a base offset instead of clearing them. Node `begin` and `end` add that base, and `slotOf` is re-sorted after each append so lookups by figure still work. The flag is set even when the root comes back -1, so an empty half is never rebuilt. `genOf` becomes an `unordered_map` from target to generator. `dropGenerator` erases an entry only if it still points at the generator being dropped. The staleness check treats a missing entry the same as a mismatch. I considered keeping both halves in one eager build and just skipping the unused root, but that still sorts and boxes every child, so building lazily is the real saving.

One subtlety is timing. A half built later only takes children that `ChildOk` still accepts at that moment. Children reached in the meantime never enter it, which should match what `TreeRemove` would have done to them. I still need to check that `TreeRemove` copes with a figure that has no slot yet, because its half is not built or it was left out, and that it finds the right slot once `slotOf` holds entries from both halves. I also need to confirm that the node-building lambda only appends to `tree.nodes`, because the old `clear` and `reserve` go away. The header comment on the `Later` ordering describes pairs waiting behind one entry with child -1, and it should say so correctly.

The header gets the two flags, the map type for `genOf`, and the new declaration. The random drawing generator for open segments should, half the time, add an enclosing rectangle. That way the cross-checks run the case where every segment is a child of one parent, and their results must match the loose case's reference behaviour.

A benchmark with the same 4,000 segments inside a drawn plate should sit next to the existing segment benchmark, with the aim of each staying under 0.5 s. Tests need to pin down that the joins are unchanged when only the open half is built, when the closed half is built after some children were already reached, and when one half is empty.